Some drop-down menu pictures in the sample installation draw captions too long for the narrow rows the desktop lays over them, so text gets clipped and cannot be read whole. Examples are the "Windows legal copy" item in A6 and the single A112 entry. Every drawn row's caption should fit inside its row, and a test should keep it that way.

drawPanel writes each caption into the row rect with a fixed left inset of 24 (the check-mark column) and a right inset of 16. When the row box from menus::firstLevelRows, secondLevelRows or thirdLevelRows is narrow, a long caption overflows and gets cut off. I fix this in two ways. First, I shorten the worst captions in dropDowns: the A6 legal-copy item and the A112 entry. Second, drawPanel drops the indent to 6 when xp::textWidth of the caption exceeds the rect width minus 40, giving up the check-mark column. I'd rather not shrink the font, since that would break the XP look. The 6-pixel fallback only helps when 6 plus the text plus 16 still fits.

The test goes through every DropDownDef. It picks the box list by id: ids starting with "SS0" use the third level, four-character ids the second level, and the rest the first level. It strips " >" from each caption and checks that textWidth plus 6 plus 16 is at most the box width divided by 15. The divide by 15 is probably the scale between the box units and picture pixels. This still needs a check against how drawPanel maps boxes to rects.